A caller that starts the UDP host-discovery listener has no way to know when it is actually hearing answers. Broadcasts sent too early can have their replies lost. Callers need to ask whether the listener is live, and to wait briefly until it is or has ended.

Right now CFindHostUDP's run() waits for the listener mutex and then enters the receive loop. From outside, isRunning() only says the thread exists. It might still be blocked on the mutex or not yet bound. The receive struct already has a pfnProgress hook, currently set to nullptr, and the loop calls it at the start of every turn once the socket is bound. That hook is a natural signal of "bound and hearing". I'd rather use it than guess with a fixed sleep or test isRunning(). The hook is a static callback, so it has to reach the object through CFindHostInstance, the same way the filter and handler do. It sets an atomic m_listening flag. run() clears that flag when it leaves the loop, before clearInstance.

I'll add isListening() and a polling waitForListening(timeoutMs). The wait must also stop when isFinished() is true, so a thread that was stopped while still waiting on the mutex doesn't make callers sit out the full timeout. It sleeps on the caller's thread, which the header should say. Tests should check three things. The flag is false before start and true once the loop runs. It drops back to false after terminate(). The wait returns false promptly when the thread ends without ever listening.